The order form controller keeps the case it works on as eight separate string members: instance id, pid, cpid, node id, company id, name, in-city flag and grid flag. Every hand-off copies them one at a time. This happens when the success screen opens and when a "once more" form is started, so a missed or mismatched field goes unnoticed. The form should hold the case as one value and pass it on whole, and the existing per-field accessors should keep working.

Right now OrderTableViewController stores instanceid_, pid_, cpid_, orderNID_, compID_, orderName_, isInCity_ and isHaveGrid_ as loose QStrings. submitSucceeded pushes five of them into SubmitSuccessViewController through separate setters. onceMoreCallBack rebuilds a new form field by field, using the callback's instance id and a hard-coded node id of "2". I want a single Case member, case_, which is already used by the cases module. The local-draft helpers, the upload JSON, getTableInfo, the title and judgeInCircle then read case_.orderID, case_.pid, case_.inside, case_.havegrid and the other fields. The draft key stays the instance id, now taken from case_.orderID, so existing drafts still match. judgeInCircle keeps its order: an "inside" value of "0" returns false first, a "havegrid" value of "0" returns true next, and otherwise it falls back to the stored business-cycle flag.

I keep the old getters and setters and forward them into case_, so outside callers compile unchanged. That is less churn than removing them. The success screen gets setCase, and the once-more path uses case_.onceMore(instanceId). That method probably swaps in the new id and sets nid to "2", and I need to check this so the node code doesn't drift. SubmitSuccessViewController also moves to case_ and to the relocated CaseIds header. Tests should pin the upload JSON keys, the draft round-trip keyed by orderID, and the fields a once-more form inherits.